Two MatFX test suites each define their own helpers for building an environment-map material and a dual-texture material, and the two copies have drifted. One accepts an env-map frame and the other does not, so the fbAlpha argument sits in a different position in each. A test author moving between suites can pass a frame-buffer-alpha flag where the other suite expects a frame. I want one shared definition that both suites use, with the same signature everywhere. While the touched test code is open, it should also match the project's formatting style for pointer declarations and long lines.

Right now the picture test fixture has its own Env and Dual helpers, and so does the profile test fixture. Both build a material with NewMaterial and then call MatFX_SetEnvMap, or MatFX_SetDualTexture followed by MatFX_SetDualBlendModes. The picture version of Env takes (base, env, coefficient, frame, fbAlpha). The profile version takes (base, env, coefficient, fbAlpha) and always passes a null frame. Dual is the same in both. The duplication is not a bug yet, but the differing Env signatures are a trap. In the profile suite, a call like Env(..., 0.5f, 1) means fbAlpha = 1. Once a shared Env has a frame parameter in that slot, the same call is no longer correct as written. An integer 1 does not even convert to a Frame pointer, so the compiler should probably reject it, but it still has to be fixed by hand.

Both fixtures already derive from a common test base that owns NewMaterial, the materials list, Solid, At, Draw and Calls. That base is the natural home for the helpers. I'll move Env and Dual there and keep the fuller signature with the optional frame and then fbAlpha, since the picture tests need frames. I could give the profile suite a separate overload, but that keeps two shapes alive. I could also drop the frame parameter, but that loses coverage of frame-space env maps. I'll do neither.

The one call site this actually affects is in the no-shader test, WithoutPixelShaderSupportNoShaderIsEverMade. It passes 1 as fbAlpha, so it has to become Env(..., 0.5f, nullptr, 1). I should look through the other profile tests for any Env call with a fourth argument. The ones I know of pass only three arguments, so they are unaffected. Dual call sites need no change.

Formatting is part of the same pass. Multi-pointer declarations should bind the star to the name, as in Texture *base = ..., *env = .... The single-line for loop in the dual-pair picture test and the long ExpectColour call both exceed the line width and should wrap. In the shared base, the Snapshot lambdas in Draw and Calls should be laid out the way the formatter wants. The aligned trailing comments in the MatFXBump/Env/Dual structs and in BoneHierarchy should also follow the formatter's column rules. None of this changes behaviour.

No new test is needed. The existing suites are the check. The picture tests should still see the same pixel colours: a full env map adds (40, 80, 120) to (192, 128, 64), and the half case scales that by 128/255. The profile tests should still record the same device calls, and the no-shader test should still count exactly one PixelShader( call. The build itself confirms that nothing still calls an old four-argument form with a bare integer for fbAlpha.